The edge-case font set used in testing has no GPOS table, so nothing exercises reading kerning from a font's GPOS `kern` feature. I want fonts covering GPOS pair kerning. They should include glyph-pair and class-based subtables, lookups reached through extensions, GPOS present both with and without a legacy kern table, and a deliberately damaged GPOS. That way the new GPOS kerning path is checked against realistic layouts and malformed ones alike.

Today edge_fonts builds a set of named fonts from standard_parts, and kerning is covered only through the kern table variants such as "kern-kinds". The font builder now has GPOS helpers for coverage, class definitions, pair format 1 and 2, extensions, and kern_gpos. So I can add fonts here next to "kern-kinds" rather than writing GPOS bytes by hand.

I'll build two subtables. One is a format 1 subtable over a coverage range A..B. It uses a wide valueFormat1 of 0x00FF and an XAdvance-only valueFormat2. That checks that the reader picks XAdvance out of a full record and skips the trailing fields correctly. The other is a class subtable whose class-1 definition puts A in class 1 and B in class 0, with a format 2 class definition for the second glyphs. Class 0 then shows up on both sides of the matrix. "gpos-pairs" wires these into a type 2 lookup, plus a type 9 extension wrapping the class subtable. It also adds a "liga" feature that points at lookup 0, so only the kern feature's lookups should count. That font keeps the kern table.

"gpos-only" sets with_kern to false, so GPOS alone drives the kerning. "gpos-bad" wraps an extension inside another extension. It gives a format 1 subtable a coverage whose ranges run backwards, with empty pair sets, and pushes a feature lookup index of 40 past the lookup list. The reader should report or skip these rather than crash. Tests should pin the summed pair values, including A–a combining both lookups, and the diagnostics for the bad font.